When a Java program runs inside the launcher's own process, asking for the client VM with -client has no effect. The launcher always loads the first jvm.dll it finds, and it looks in bin\server before bin\client. A runtime that ships both VMs therefore always starts the server VM. The launcher should honour a -client request the way the java command does, while the default order stays as it is.

Today JvmLibraryPlace turns an index into one of four fixed places: bin\server, bin\client, jre\bin\server, jre\bin\client. FindJvmLibrary takes the first place that exists. No caller can ask for a client VM, so in-process launches ignore -client. The VM options are now translated before the library is looked up, which gives a vmKind. I add a kind parameter to both functions and, for "client", remap the index through a small permutation {1, 3, 0, 2}. That tries bin\client, then jre\bin\client, then the server folders. I do this rather than filtering out the server places, because a runtime that has only a server VM must still start. Any other kind, including the empty string, keeps the current order.

The candidate judging in the runtime search and the fuzz target pass "" so their behaviour stays the same. The in-process launch passes launch.vmKind. Tests should cover three cases. With "client", a runtime that has both VMs picks bin\client. A runtime with only bin\server still picks bin\server. The default kind still prefers bin\server.